A transaction can only replace files at the top of the store's folder. Saves now also have to write the files of each period, under periodes/<period>/, and those files must change together with the root files as a single step, even if the process dies at any point, including while the period folders are being created. Recovery at lock time must accept journal entries that name period files and clean up their leftovers. It must also refuse any name that is not a known store file, so that it never acts outside the store's own files.

Today the crash harness, DisqueQuiSArrete, wraps every Disque call that changes the disk in Etape, so a test can stop the process just before or just after any numbered step. Disque is gaining CreeDossier and SupprimeDossier, and Transaction::Remplace now calls AssureDossiers, which probably creates missing period folders through the Disque. If the harness does not override these two calls, folder creation runs outside the step count and a crash between creating a folder and writing into it is never tried. So I add both overrides, each wrapped in Etape like the others.

The main test follows the pattern of the existing crash tests. It sets up an old state with the root nom.lst and periodes/2024/nom.lst. Then, in a forked child through DansUnFils, it commits a new state that changes both files and adds two files in a period folder that does not exist yet, periodes/2024-03. It stops at step etape, before or after, and moves etape forward until the child exits with 0. Before each run it wipes the folder, periodes included, so every attempt starts from the same tree. After each stop it takes and drops a lock through Base::Verrouille, which runs the recovery. Then it checks that the regular files under the folder, minus the lock file, equal either the whole old set or the whole new set. A tree with an empty leftover folder still passes, because the comparison ignores folders. To compare whole trees I add a small Arbre helper that walks the folder recursively and maps each relative path to its bytes. The expected bytes are the first character followed by "\r\n\r\n", which is what the files written through TableDe hold. I also require more than 4 * 5 steps, so a run that exits early cannot pass the test without ever reaching the subfolder work.

The recovery used to match journal names against a fixed list from NomsFichiers. Period folders are open-ended, so a list of every possible path cannot work. It now takes a predicate, Base::EstFichierDuStore, plus the period folders found on disk from SousDossiers. That predicate decides what recovery may touch, so the second test pins it down directly and through real journals.

In that test the store sits next to a sibling folder, dehors, that holds a nom.lst, and the store's own nom.lst is marked "à garder". Five journals are each written and then recovered. The first two climb up through "..", the second out of the store into dehors/nom.lst. The third uses a period name that is not valid, abcd. The fourth names notes.txt, which is not a period file. The fifth is an R line whose source sits in a period folder while its target is the root nom.lst. After each recovery, neither nom.lst may have changed.

The same test also checks the leftover sweep in period folders. A temporary of nom.lst and an old copy of page.lst must go. notes.txt.a1B2c3 looks like a temporary but belongs to no store file, so it has to stay.

Finally I call EstFichierDuStore on its own, to pin the name grammar. It should accept a month period such as 2024-03 and a signed year such as -0044. It should refuse a root-only file placed in a period, month 13, a two-digit year, an empty period segment, an extra nesting level, absolute paths, and anything containing "..". I still need to check that EstNomPeriode really treats -0044 as valid and 2024-13 as invalid.